The "Trafic" dialog needs a reliable way to turn what the user types for an AIS target into a target, and to fill its fields back from an existing target. The fields are MMSI, name, class, ship type, position as "47 06.50 N" / "002 20.00 W", course, speed and rate of turn. Decimal commas must be accepted. Bad input must be refused with a French message that starts with the name of the faulty field. Editing a target must keep its route and dimensions. A test must cover the conversion both ways and each kind of rejection.

The traffic module already builds AisTarget values and rose marks, but it does not yet read coordinates through ScenarioCoordinate or numbers through StrictToFloat. Nothing yet links the dialog's text fields to a target. I am adding a plain struct of strings for the entries, plus two functions: EntriesOf fills the fields from a target, and TargetFromEntries builds a target from the fields. Because TargetFromEntries starts from a base target, the route and toBow fields that the dialog never edits carry over unchanged. Taking the base as a parameter fits better than building a fresh target and copying fields back in the dialog code, which would be easy to get wrong. Errors come back through a string reference next to an optional, so the dialog can show the message as it is.

For parsing I reuse ScenarioCoordinate and accept exactly three tokens, so a longitude without a hemisphere, such as "002 20.25", fails. Commas in minutes and in numbers become dots first. The MMSI must be a whole number from 1 to 999999999, the type a whole number from 0 to 99, the course 0 to 360 and the speed 0 to 100. Rate of turn also has a bound, probably one that rejects 800; I need to check the exact limit in the code. West longitudes are stored through EastLong360, so 2°20.25' W becomes 360 minus that value, and EntriesOf folds back with Fold180. Minutes are printed with four decimals, with a carry when rounding reaches 60.

The test should pin both directions. With a comma decimal, "46 59,50 S" must give −(46 + 59.5/60), and "002 20.25 W" the east-360 value. "045,5" must become 45.5. The route size and toBow must survive. Formatting back must give "46 59.5000 S", "002 20.2500 W" and "45.5". Then each bad value, changed one field at a time, must fail with an error that begins with the field's French label (MMSI, Classe, Type, Latitude, Longitude, Route, Vitesse, Giration), checked with rfind at position 0.